A newly created project that is saved before any device or toolset has been chosen for its target cannot be opened again. The saved file ends up missing that target. Saving should keep such targets so the project reopens intact, even when the target has no settings yet.

Right now BuildProjectFileText skips a target in the first loop whenever the target has no number, its toolset is kToolsetUndefined, or pOpts is null. A fresh project whose target has no device yet has an undefined toolset, so it never gets a "Target" block from WriteBlock. The comment I am adding claims the reader drops a target that has no block, and I should confirm that in the reader. If it holds, that is why the file fails to reopen.

I will split the condition. A missing number still means skip. An undefined toolset now always gets written, and its block may be empty. A defined toolset with a null pOpts is still skipped, so that case behaves as before. One thing needs checking: whether WriteBlock copes with a null pOpts when the toolset is undefined, and whether the later loops need the same treatment. A test should save a new project before any device is chosen, reopen it, and check the target is still there.